Opening a saved project does not show the map extent it was saved with. The view's extent comes back slightly shifted, because assigning an extent that already has the map's shape still moves its bounds a little. A saved and reopened project should show exactly the rectangle it had. A rectangle of another shape should keep the bounds of its long enough side untouched.

Map::fitToAspect always rebuilds the rectangle around its centre. It takes cx and cy, grows one of ew or eh to match the w:h ratio, and returns cx ± ew/2, cy ± eh/2. Even when r already has the map's shape, this midpoint-and-halves arithmetic rounds, so Left/Right/Top/Bottom differ from the input in the last bits. The side that needed no widening is rebuilt from its centre too, not copied. Extent() runs requested_ through this every time, so an extent read back and assigned again (a saved project opened) drifts.

My plan is to compare ew*h with eh*w under a relative tolerance of 1e-9 times the larger of the two, and return r untouched when they match. I require both products to be finite so that an infinite or NaN size cannot pass as a match. Otherwise only the short side widens about its centre, and the other side copies its bounds straight from r. A strict greater-than now picks the branch, since exact ties return early. Tests should pin down that assigning Extent() back yields a bit-identical rectangle, and that for a wide or a tall rectangle the kept side's bounds equal the input exactly while the other side is centred on the same midpoint.